The program-label fuzz check wrongly reports a failure when a program is refused because its name or a dimension would break the stored row. It only recognises the "reaches outside its folder" refusal. Any refusal the station gives should count as a legitimate non-save.

Today the fuzzer treats a label as refused only when the status equals base::unsafeNameMessage(name) exactly. The program barcode handler is about to refuse more cases. Through its new refusalOf, a program whose name, or whose X, Y or Z dimension, fails base::rowValueRefusal is refused before anything changes. Those statuses differ from the unsafe-name text, so the check "neither refused nor abandoned is saved" would fire on inputs the station handled correctly.

I could rebuild every candidate message in the fuzzer, but that means re-parsing the header and repeating the refusal order, which duplicates the handler. Instead I match the shared marker " refused: ". "Name refused: " already contains it. I still need to confirm that rowValueRefusal's texts use the same form. Abandoned labels are still recognised by their prefix. Once this lands, nothing here needs base/FileNames.h, so that include can go.

The fuzz corpus should pin this down with seed labels whose name or dimension would break the row. They should end up refused, not counted as unsaved.